The test source for the file chooser does not match the project's formatting style. A two-line EXPECT_EQ in the JoinFolderAndName test fits within the column limit on one line. Reformat it so the formatter check passes and the sources stay uniformly formatted, with no change in behaviour.

The JoinFolderAndName test splits one EXPECT_EQ across two lines. That is the call checking that a full path typed into the name box stays below the chosen folder, giving "/tmp/x//home/u/a.wvd". Joined, it fits within the column limit the other reformatted files probably follow, so the formatter would collapse it. The split is only wrapping; there is no bug here. I am only joining the two lines, not changing the expected string or the test's intent, because the double slash is deliberate behaviour the comment documents.

The same formatting pass touches other sources: one-line function bodies expand into blocks, and long initializers and stream chains rewrap. It is probably worth running the formatter over the whole tree so nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the layout is settled.